The test where the S3 store is stopped does not reliably exercise the path it is named for. Each instance prepares an upload only after the relay is cut. If that prepare already fails, the test accepts a 503 and never checks that a chunk upload gets 503 or that the commit fails. The test should always prove that an upload prepared while the store was up gets 503 and is never recorded as stored once the store goes away.

Right now the loop calls Prepare for "fresh.bin" after relay.Cut(). It branches on the result. On 200 it PUTs the first chunk and expects 503, and it expects Commit to fail. Otherwise it only expects the prepare itself to be 503. Which branch runs probably depends on whether the instance still reaches the store at that moment, so the interesting branch may never run. That makes the test weak. I want to prepare for both instances before Cut(), asserting 200 each time, and keep the replies in an array. After the cut I send the chunk to the URL from each prepared reply. I expect a 503, I expect the commit not to return 200, and I expect a new Prepare to be 503. That runs every check on every instance with no branches. I also build the PUT target with cluster.On(i, …) and drop the hand-made substr on the cluster URL, which matches how the held download URL is already built.

The relay has to really stop answering after Cut(). A service started while the relay runs could inherit the relay's listening or pumped sockets and keep the port open past the cut, so those sockets get SOCK_CLOEXEC and accept becomes accept4. The test then pins down four things on each instance. A prepared chunk upload gets 503. The commit never succeeds. A new prepare gets 503. The held file is still not served intact without its store.